The recurring-dates editor dialog lays out its OK, Edit, New, Delete, Holidays and Cancel buttons in a fixed left-to-right row. Across the dialogs, buttons appear in a hand-chosen order instead of the order and placement the user's platform expects. This dialog, like the others, should arrange its buttons according to each button's role, so it looks and behaves like a native dialog.

Right now TEditRecurringDates::buildControls creates a plain horizontal layout and adds okbutton, Editbutton, Newbutton, DeleteButton, Holidaysbutton and CancelButton in that fixed order. The outer vertical layout then adds that row below DatesList. Nothing marks which button accepts and which cancels, so the order cannot follow platform conventions. I'll swap in a QDialogButtonBox parented to the dialog. okbutton gets AcceptRole, CancelButton gets RejectRole, and the four edit/holiday buttons get ActionRole. The box is a widget, so the layout adds it with addWidget. Keeping the existing QPushButton instances and their clicked connections to okbuttonClick, EditbuttonClick and the rest means the slots stay untouched. I'm not using the box's own accepted/rejected signals, because the OK handler probably does more than accept.

The same conversion is needed in the other dialogs that still build their own button rows, so they stay consistent. Several of those dialogs used to add a stretch before their buttons. The box handles spacing itself, so no stretch is needed. There's one knock-on effect. With a button box, the buttons' visual order and possibly their place among the dialog's children can differ. A test that grabbed "the first push button" is then fragile, so tests should find the OK button by its text and check that clicking it gives Accepted.